When a type block contains a named nested type or union, such as "type Inner … end type" inside "type Outer", the expander treats the inner end line as the end of the outer block. The outer type's remaining fields are left as written, and the inner type's fields are counted as the outer type's own. The outer block should run to its own end line. A nested named type should be the outer type's own type on the twin. A field literally named "type" should stay an ordinary field.

Today the block scan raises depth only for a bare "type"/"union" line or one followed by "field", which is how anonymous nested blocks appear, and for "enum". A named "type Inner" line does not raise depth, but its "end type" still closes a level. So the outer block ends early. The existing test even pins that wrong behaviour: it expects "y as integer" and "end type" to be left in place after the replacement. I treat a nested named type or union like an enum. It opens a level whose lines are not fields.

The check has to exclude "type as integer" (a field named type), "type Foo as Bar" (an alias), and "type field = 1". A nested type can also carry its own "field =" clause, as in "TYPE Point2 field = 1". On the twin, the nested type's lines should become an alias line, "type Inner as Outer.Inner", with blank lines after it so the line numbers stay the same. The expansion test should check that aliased block text, and that y still gets a property. It should also check that no property is produced for "type" or "Inner".